DXF output is not identical across builds. Directions at whole quarter turns, such as MTEXT or IMAGE rotated 90° or 270°, come out as tiny non-zero values like 6.1e-17 instead of exact 0 and ±1. Linux and Windows maths libraries round these differently, so the two builds write different numbers. Every place that turns an angle into a direction should write exact values at quarter turns, so the output is the same everywhere.

The vsdx conversion code already has a `cos_sin` helper with a `CosSin` result in its header. It rounds the angle to whole quarter turns, and when it lies within 1e-12 rad of one, it returns exact 0 and ±1 from a small table. The DXF writer does not use it. `Document::add_mtext` and `add_image` call `std::cos` and `std::sin` on `rotation_deg * pi / 180` directly. So do the extents code (text, insert, bulge quadrant points, aligned TEXT, MTEXT fallback direction) and the walker's attribute placement. A 90° MTEXT therefore writes a direction of 6.1e-17 and 1, and the exact digits depend on the platform's libm.

I'll move the helper into a shared common angles header and add a degree variant for the many callers that start in degrees. Writing another copy inside dxf would let the two drift apart. The vsdx header keeps the names through using-declarations, so its callers don't change. A test should check that MTEXT at 90 writes 11/21 as "0"/"1", and that IMAGE at 270 writes u as (0,-1) and v as (1,0). It should also check that the image's extents have min.x and max.y exactly 0.